The packet cache source defines its own file-scoped `npos` shorthand for the string-view "not found" value. That private name can clash with others: the file also pulls in the whole `netmark` namespace, and builds that merge several sources into one translation unit can see another `npos`. Any such clash is an ambiguity error or a silent mix-up. The file should spell out the standard "not found" value wherever it checks a search result. Parsing and caching behaviour must stay exactly the same, so HTTP header skipping and start/end marker scanning must not change.

Right now the anonymous namespace near the top holds a constant `npos` equal to `std::string_view::npos`. All the "not found" checks in the file compare against it. `SkipHttpHeaders` tests the result of `find("\r\n\r\n")` and the space before the status code. `Append` tests the start-marker search, the end-marker search, the loop that advances `lastStart`, and the search for the next start after a packet is taken. Every one of these results comes from `std::string_view::find` on `text` or `cache`, so the shorthand adds nothing except a name.

The problem is that name. The file has `using namespace netmark;` at the top. If that namespace declares an `npos`, or ever does, an unqualified `npos` becomes ambiguous against the anonymous-namespace one. Merged or unity builds can also bring in a second file-local `npos` from another source. I haven't confirmed whether either of these is hitting us, so that still needs a look. Either way, dropping the private alias and writing `std::string_view::npos` at each use removes the risk for good. I could instead rename the constant to something unlikely to collide, but that only moves the problem. A `using std::string_view::npos` isn't valid at namespace scope for a class member anyway. Writing the qualified name is verbose, especially in the long status-code condition in `SkipHttpHeaders`, but it is unambiguous and needs no supporting declaration.

Behaviour can't change, because the alias had the same type and value as the qualified name. Still, I'll check that every former use really compared a `size_t` result of a string_view search and not something else. I'll also check that the `endsInMarkerStart` helper and any other code left in the anonymous namespace didn't rely on `npos`. If they did, those spots need the same qualified spelling, or the build breaks once the constant is gone. The emptied anonymous-namespace line leaves a stray blank line, which is cosmetic.

For tests, the existing packet-cache tests should pass unchanged. They should cover a missing blank line setting `waiting`, a non-2xx status being rejected, no start marker leading to `Clear` and `NoPacket`, and a pending start exceeding `MaxPacket`. The real regression check is a build of this file in whatever combined configuration could expose the clash.